The vault's walk skips hidden entries, "." and "..", empty names and names that are not UTF-8. But the publishing code that copies or inlines a note's pictures decides what belongs to the vault by its own narrower rule. So it can reach files the vault itself never lists, such as something under a hidden folder. Every part that touches the vault's files should answer this question the same way the walk does, both for a single name and for a whole relative path.

Right now the rule lives inline in several places. collectNotes checks for "." and "..", then calls a local isHidden and text::isValidUTF8. Vault::probe and Vault::folderChanges each repeat that chain component by component. The publishing rewrite has its own isHidden too, and its vaultFile only confines a path to the root and checks that it is a regular file. It never asks whether any component on the way is hidden or invalid, either as written or where links lead. I want one public rule on Vault. Vault::isEntryName covers a single name: not empty, no leading "." (which also rules out "." and ".."), and valid UTF-8. Vault::isVaultPath applies that to every "/"-separated component, and "" means the root. The walk, probe and folderChanges should call these instead of their copies. The publishing side should check both the normalized written path and the real path relative to the real root, so that a link cannot get around the rule.

A test should pin down edge cases that are easy to get wrong. Names like "x." and "a b" are taken, while "", ".", "..", ".git" and non-UTF-8 bytes are not. For paths, "" and "a/b.png" pass. "a//b", "/a" and "a/" fail because they yield an empty component, and "a/../b" fails too, as does any hidden component at any depth.